When cloning, the check on whether a transceiver's sub identifier belongs to the adjustment program uses its own copy of the rule, and that copy can disagree with the adjustment program's check. Both should give the same answer for every sub name, so cloning accepts exactly the transceivers the adjustment program accepts.

Today CloneSession::RigOpFunc_CheckSubNameLegal accepts any name of at least two characters whose first two characters compare lexicographically at or below "02". That is only an approximation of "00xx to 02xx". It probably lets through odd first bytes that sort below "02", such as punctuation, which clsIndOp_RigTamsk would not treat as ours. clsIndOp_RigTamsk already has its own check. Per its comment, only the first byte decides (00, 01, 02), and a name without a whole first byte is refused. Keeping two hand-written rules invites drift.

I would rather not patch the clone copy to match by hand. Instead, I'll make the adjustment program's check a static member, SubNameLegal, that needs no instance. The existing RigOpFunc_CheckSubNameLegal override stays, as an inline call to it. CloneSession then calls clsIndOp_RigTamsk::SubNameLegal and includes its header. The command-line tool can probably ask the same function. Tests should pin down that cloning accepts 00xx, 01xx and 02xx, refuses 03xx and names shorter than two characters, and agrees with the adjustment program on non-digit first bytes.